When the dual-vertex and face-pair files are written, a failed write goes unnoticed. A full disk or some other output error leaves truncated files and no message. A failed write should be reported on standard error, naming the file it happened to.

Right now writeText calls std::fputs on the stream whenever the stream is non-null and ignores the result. buildDuals uses it for each solid's dual file, which comes from createOutputFile, and for its pair file. If fputs fails, nothing says so. I want writeText to also take the file's name. When fputs returns EOF, it should pass that name and errno to reportWriteError, the same reporter the closing code uses, so the messages read alike. A null stream still means there is nothing to do. For names I have info.dualFile and info.pairFile from the solid table. I need cerrno here.

A write can also succeed into the buffer and only fail when the buffer is flushed. So closing output files has to check fclose too. It should skip any stream whose ferror is already set, so a failure that writeText reported isn't reported twice. A test should force a write failure and check that exactly one message names the file.